Exporting large text files such as OBJ is slower than it should be. The two threads that build pieces often sit idle, waiting for a free slot in the ring, whenever one of them falls behind. That happens when another program takes its core or when it hits a slower piece. Exports should keep both makers busy so throughput improves.

Today the PieceRing has four slots. Piece p goes into slot p % slotCount, and only once piece p - slotCount has been written. So if one maker thread stalls on its piece, the other can run at most a few pieces ahead before it waits for the writer. The writer in turn is waiting on the stalled piece. I want more room in the ring so one thread can keep going while its partner is held up. I'm raising slotCount to 8. That costs only more slot buffers, and I keep the ring design as it is instead of reworking the handoff.

The held array is currently brace-initialised with four literal -1 values. That ties it to the old count: with eight slots, the last four would be zero. Zero looks like "piece 0 is held", which would break the check that a slot is free. So I'm dropping the initializer and filling held with -1 in runRing before any thread starts, which stays correct for any slotCount. I should check that no other path reads held before runRing runs. A test should export enough pieces to wrap the ring several times and confirm the output is byte-identical and in order.